The simulator backend, which is selected with DUSKWARDEN_NIGHTLIGHT_BACKEND=sim, fails without saying why. It can be unusable, or fail to create its state directory or file watch, or fail to read its state file, and in each case it simply gives up. Only update errors reach stderr, in an ad hoc format. Every failure should leave one clear line in the project's usual log, naming the cause. A state file that keeps failing to read should be reported once, not on every read. The backend should also be listed alongside the other backends, and its callback and shutdown handling should match theirs.

Right now `simIsUsable` only checks whether `sim::stateDirectory()` is empty. `createSim` returns nullptr with no message when mkdir, `inotify_init1`, `eventfd` or `inotify_add_watch` fails. Both `readEnabled` and `readStrength` call `sim::readState` with a null error pointer, so the reason for a failed read is thrown away. Only `update` reports anything, through `std::fprintf` to stderr with its own prefix. Someone trying the simulator on purpose sees nothing when it is not picked or stops answering. I want each of these paths to log through `logInfo` and `logError` with a "Simulator:" prefix. The unusable case should say that XDG_RUNTIME_DIR is unset or relative, and the syscall failures should include `strerror(errno)`.

Reads need extra care because they happen on every status query. A broken state file would otherwise flood the log. I'll route both readers through one private `read` helper that asks `readState` for its error string and reports it through a `LogOnce` member. That member takes the error text as its key, so the same failure is logged once. It is cleared on the next successful read, so a later breakage is reported again.

The watch thread's shared state has its own copy of the pattern the GNOME backend and the X11 event watcher also carry: a mutex, a stored `std::function`, and a stopping flag. There is also a destructor that detaches when it runs on the watch thread and joins otherwise. Those other backends are moving to `CallbackSlot` and `endThread`, and I'll do the same here. `WatchState` keeps the slot, so `setStatusCallback` becomes `set`. The watch loop checks `stopped()` and returns before calling `call()`. The destructor calls `stop()`, writes to the eventfd, and hands the thread to `endThread`. The tricky case is the backend being destroyed from inside its own callback. Joining from the watch thread would deadlock, so `endThread` must detach in that case. I need to confirm it does. The thread holds its own `shared_ptr` to `WatchState`, so the file descriptors and the slot outlive the backend. That is what the revised comment says.

Registration changes too. Today a namespace-local `BackendRegistration` object registers `kSimKind` with a priority of 100 during static initialisation. That depends on the linker keeping the object and on the order of initialisation. The GNOME backend is being listed explicitly in core/Backends.cpp, so I'll expose `kSimBackend` the same way, outside the anonymous namespace. A namespace-scope `const` has internal linkage by default, so it needs an `extern` declaration before the definition. The priority field goes away, and order probably comes from that list now, which I still need to check. The sim kind keeps `false` for auto-detection, matching the header comment that it is never auto-detected.

With the mutex and `fprintf` gone, `<mutex>` and `<cstdio>` can be dropped. `<cstring>` stays for `strerror`, and the includes get regrouped to match the other files.

Tests should cover four cases. With XDG_RUNTIME_DIR unset, `simIsUsable` returns false and logs once. A corrupt state file read repeatedly produces a single error line, and after one good read a new failure logs again. Destroying the backend from inside its status callback returns without hanging. `kSimBackend` resolves from core/Backends.cpp and is selectable by the name "sim".